The study command can only run the full sweep and print the player's table. Users also want two more views. One is the analyst's columns shown after that table. The other is the sweep's step tables on their own, with nothing played and no file written. Options that make no sense beside the step-tables view should be refused clearly.

Today StudyOptions carries the sweep, the --set values, the plugin path and the csv/json/out destinations. parseStudyOptions parses them and then declares the module as input and the output files. There is no way to ask for extra columns or for the step tables alone. I add two booleans to StudyOptions: details for the analyst's columns and steps for the step tables. Each gets a flag that takes no value. The step tables depend only on the target, so under --steps I keep just --sweep and --set idealAccuracy. I'd rather refuse everything else with a ConsoleError that names the offending option than silently ignore it.

Since --steps plays and writes nothing, parsing has to return before any file is declared. Otherwise the module would still be declared as an input, though nothing is played. The header comment must say this. A test should check three things: --steps with --csv is rejected, --set of another setting is rejected, and a plain --steps declares no files.